When there is no graphical display, the program prints its refusal to the terminal in English only, and the name "zantoria" is hardcoded in the text. Users who run it in another language should get this message in their own language. It should also use the application's real name, the same way the rest of the interface does.

Right now main checks HasDisplay right after the terminal-answer path. If there is no display, it writes a fixed English string with the hardcoded name "zantoria" to stderr and returns 1. No Qt application object exists at that point, so the translations have not been loaded and applicationName is not set. That is why the text cannot be localized. A QApplication cannot be built either, because without a display Qt would abort. I will move the refusal into a small helper that builds only a QCoreApplication. It needs no display. The helper calls SetIdentity and InstallTranslations so the identity and catalogs are in place, just as the GUI path has them.

The message goes through QCoreApplication::translate under the "main" context, with %1 filled by applicationName(). The translation files will probably need this new source string added, and that still needs a look. It is printed with qPrintable and still ends with a newline, and the exit code stays 1. A test should unset both DISPLAY and WAYLAND_DISPLAY and check three things: exit status 1, the application name in the message, and the translated text under a non-English locale.